Typing `pakmaster release.nfo` fails today with "unknown command 'release.nfo'". Users expect a program for NFO and DIZ files to open a file named on its own: show it read-only, in the text window's font, the way a PC screen shows it. A file whose name starts with '-' or matches a command name should still be openable somehow. The `render` command also needs more control. It should accept `--columns N` to draw at least N columns, such as 80 like a screen, and `--scale K` (1 to 4) to enlarge each pixel. Both help texts should describe these forms.

`parseCommandLine` handles an empty argument list, then walks `commands()` looking for one whose name equals the first argument. Anything else ends as a usage error naming the unknown command. A bare path therefore fails, because no argument form means "this is a file". The `render` entry takes only the file and `--output`, so the picture is always as wide as the longest line at one pixel per font pixel.

For the bare path, I add a check before the command loop. If there is exactly one argument, it does not start with '-', and no command has that name, the action becomes `CommandAction::View` with `viewFile` set. I keep it separate from the command table rather than adding a pseudo-command, because a path has no fixed name to match. Doing it up front also keeps the option and command errors unchanged.

Two escapes matter. A file called `-odd.nfo` would still read as an unknown option, and a file called `render` would start the command. So exactly `--` followed by one argument also means View, whatever that argument looks like. More than one bare argument, such as `release.nfo file_id.diz`, still reports the unknown command. So does `vol --input`, which means the existing test that relied on `{"vol"}` failing must change to keep testing that message. An empty single argument also falls into View, and opening it will simply fail later.

The new `render` options use `boundedNumber`, which returns a negative value when the text is out of range. `--scale` accepts 1 to 4. `--columns` accepts 1 to a named constant of 125000, which the code's comment ties to the widest PNG picture. Each error names its range and echoes the bad value. The `render` usage line and description list both options, and the description notes that a SAUCE record is not drawn. The render code itself still needs a look to confirm it skips SAUCE and honours both fields. The general help gains the `[--] FILE` usage line and a sentence about viewing.

Outside the parser, the launcher must hand View to the window program the way it already does for Window and Render. The window program's `main` must treat View like Window until the application exists, then run the viewer. It should also construct `TApplication` with an argc of 1, because Qt would otherwise consume a file name like `-platform` as its own option. Tests should pin down several things:
- `release.nfo`, `--` with `-odd.nfo`, and `--` with `render` each give View, and `viewFile` holds the exact path.
- `-odd.nfo` alone is still an unknown option.
- Out-of-range values produce the exact refusal text for each option.
- `columns` defaults to 0 and `scale` to 1.
- The `--columns=80` form parses.